The replace code, together with the dialog, the find controller, the document command table and related headers, is not laid out in one consistent way. Some switch cases sit on one line with their return and others do not. Some calls and boolean conditions are wrapped early, while others run past the column limit the rest of the code keeps. Ternaries and trailing comments are indented differently from one place to the next, and include lists are not in alphabetical order. The wanted result is code that matches the project's formatter style exactly, with no change in behaviour, so that later diffs carry only real edits.

The replace logic in this file works. The trouble is layout. In Failure, each case of the switch on SearchStatus puts its return on the same line as its label. That packing differs from what the formatter produces elsewhere, so I will give each return its own line. Other spots are wrapped more than needed. The RxExpandReplacement call breaks before the final text argument. In ReplaceSelection, the `!text.empty() && !buffer.InsertText(...)` condition is split across two lines even though it fits on one. In CReplaceSession::Search, the ternary's `?` and `:` branches are indented less than the formatter aligns them.

I will let the formatter decide every layout instead of fixing spots by hand, because a hand fix only invites the next mismatch. This is why other files change along with this one. The ReplaceProblemText switch gets the same one-return-per-line treatment. The lambdas in the dialog and in CKFindController are reflowed. Over-long lines in the document handler table are wrapped. The enum comments in the header are realigned, and the include lists in the dialog and document sources are sorted. The RxExpandReplacement call is one example where the argument list now fits on one line and the `!= 0` wraps onto the next line instead.

I have to make sure nothing moves except whitespace and include order. No token may change. Every case must still return the same ReplaceProblem, the RxExpandReplacement call must keep its arguments, and the short-circuit in ReplaceSelection must stay exactly as it is. Reordering includes can expose a header that relied on an earlier include, so I need to build after sorting. No new test is needed. The existing replace tests should pass unchanged, and the formatter's check mode should report the touched files as clean.